Session data that comes from the server is shown as if it were trusted: login, host and program names, the server name and the last command. A program name that looks like markup can be rendered as HTML by a label or tooltip. A right-to-left override inside a host name reverses the text after it. Control characters and terminal escapes go into the text as they are. The process info dialog and its kill confirmations should show these values as the literal characters they contain, so that an administrator deciding whether to kill a session sees what is actually there.

In the process info dialog, the helper `Q` and `LoadLastCommand` build strings straight from `QString::fromStdString`. `InfoL` is a word-wrapped `QLabel` whose text format is never set, so Qt decides on its own whether the text is rich, and a program name such as `<img src=...>` would be rendered rather than shown. Bidi overrides like U+202E and C0/C1 controls also pass through unchanged. The kill confirmation and the "session changed" warning put `ConfirmationText()` and `ChangedSessionText(...)` into `QMessageBox`, which also guesses the format. So a hostile name can reorder or hide what the confirmation says.

I'll run every server-supplied string through the shared `DisplayText` conversion that the error log, status summary and tray warnings now use. It turns directional marks and control characters into visible `<U+XXXX>` codes and keeps tabs, CR and LF. Tabs matter for the last command, and `LoadLastCommand` still normalises CR LF and lone CR into newlines afterwards. Changing `Q` covers every field built through it. I'll also set `InfoL` to `Qt::PlainText` so markup can never be interpreted there. A message box has no per-call text format setting, and escaping only when something looks like a tag would miss cases like "a < b" or an existing `&lt;`. So I'll pass both message box texts through `ToolTipText`, which hands Qt HTML that shows the original characters whenever Qt would otherwise treat the text as rich. Doing the conversion at display time rather than on storage keeps the raw values intact for `KillProcess` and the session identity check.

Tests should check that `DisplayText` maps overrides, NUL, ESC, DEL and C1 controls to codes and leaves tabs and line breaks alone. They should check that `ToolTipText` output, rendered the way Qt would render it, gives back the exact input, including markup and a stray `&lt;`. An end-to-end case with hostile session names should check that the labels are plain text.